A message box today shows its text as a single row, whatever the text holds. When the text has line ends, or is wider than the parent's content area (or the main window's when there is no parent), the box overflows or cuts the text off. The text should break into lines, keep the box inside that area, and scroll when it has more lines than fit.

As documented now, init builds a box 280 wide with the kind's icon and the text in one row and the buttons under it. Nothing accounts for embedded line ends or for a text wider than the available space, so the box simply overflows its parent or cuts the text off. I want the text split at line ends and wrapped to the width of the parent's content, falling back to the main window's when the parent is null. Each line becomes its own label, since that probably reuses existing widgets more easily than teaching one label to wrap. The box is then fitted to stay inside that area. When there are more lines than the height holds, the lines scroll rather than the box being clipped.

Edge cases: null or empty text still gives an empty text, not zero rows that break the layout. A single word wider than the area needs a sane break. Trailing line ends need deciding. The header comment must describe all this. Tests should pin down short single-line text staying as one row, text with line ends splitting into one label per line, an over-wide text wrapping within the parent's or main window's width, and a long text scrolling while the box stays inside.